Three of the agent server tests each record why the server cut connections in their own way: a local mutex, a vector of reasons and a hand-written cut handler that locks and appends. The copies make the tests longer than they need to be and invite small inconsistencies, since each test must remember to lock before reading the list. I want one shared, thread-safe way for these tests to collect and read the server's cut reasons. Every test should keep checking exactly what it checks today, with no change in behaviour.

Today the tests RequestWholeWhenItsLimitComesIsAnsweredNotCut, WholeRequestBeyondTheRequestBudgetIsRefusedAndQueuedOnesKeepTh… and UnreadRepliesBeyondTheirBudgetCutTheClientThatTookLeast each declare a std::mutex and a std::vector<std::string>. Each sets handlers.cut to a lambda that captures them by reference and pushes the reason under the lock. Later each opens a scope, takes the lock and asserts on the vector. The cut handler runs on the server's thread, so the lock is needed. But it is the same dozen lines three times, and only the last test carries the comment explaining what the vector holds.

I'll put a small class, CutLog, next to the Recorder helper, which already plays the same role for requests. It owns the mutex and the vector. Handler() returns a std::function that captures this and appends under the lock. Whys() takes the lock and returns a copy. The explanatory comment moves onto the class. I'm choosing a class over a helper that returns a lambda bound to caller-owned storage, because the whole point is to stop each test from declaring its own mutex and vector. Returning a copy rather than a reference or a locked view keeps assertions simple. The tests compare or inspect a plain vector with no lock held while gtest formats failure output, and the lists here are tiny.

With the helper in place, each test's setup becomes a CutLog declaration and handlers.cut = cuts.Handler(). The locked scopes go away. The budget tests compare cuts.Whys() directly against a one-element vector holding the expected reason. The literal for the request-budget reason only gets reflowed across lines; its text must stay byte-for-byte the same. The first test binds cuts.Whys() to a local and expects it empty.

That last test needs care. It streams whys.front() as the failure message. That is fine because the streamed message is evaluated only when the expectation fails, which means the vector is non-empty. I'll keep that shape rather than calling Whys() twice, so the check and the message see the same snapshot.

Lifetime is the other thing to watch. The handler captures this, so the log must outlive any call from the server's thread. I'm declaring each CutLog where the old mutex and vector were declared. In the third test that is before the server. In the first two it is after the server, as the locals are today, so the teardown order relative to the server stays exactly as it is now. The first test stops the server explicitly. Whether the second relies on the server's destructor, and whether a cut could arrive during that, is worth a look, though this refactor does not change it.

No other files need to change for this, as far as I can tell. The Recorder and LargeReplies helpers keep their shape. The check is that all three tests still pass unchanged in meaning: no reasons in the first, exactly the request-budget reason in the second, and exactly the unread-replies reason in the third.